Screens that need an answer from a dialog, such as a confirm, a cancel reason or a choice, must each open it through the window's navigator and then read the result back by hand. This is repeated in many places. When a screen has no window, the dialog is left behind and the screen never gets an answer. I want one awaitable way to open a dialog in the caller's window. It should give back the result code, or the value read from an accepted dialog, without resorting to exec().

Today a caller has to find the AppNavigator for its widget, call showDialog, await the result code and then pull data out of the dialog. I will add a static coroutine on AppDialog that does the lookup. It uses AppNavigator::of(context), or AppNavigator::root() when the context is null. If no navigator is found, it deletes the dialog and returns Rejected, so nothing leaks and the awaiting caller still finishes. I avoid exec() on purpose because a nested event loop does not fit the coroutine-driven navigator.

On top of that I will add a template overload that takes the concrete dialog type and an answer callable. It returns an optional of whatever the callable returns. The dialog may be destroyed while we wait, so I hold a QPointer and give nullopt when the pointer is gone or the code is not Accepted. The callable then runs only on a live, accepted dialog. The header comment suggests a named lambda as the callable, with a note that g++ 12 needs it named. ConfirmDialog's ask should probably be built on this. Tests should cover that a confirm resolves true only after an accept through the navigator's top dialog, and that Enter is refused while confirm is disabled.